Journals still cannot be printed. Asking for the Kas Masuk journal report (rptJurnalKasMasuk) gives the engine's "belum tersedia" message instead of a report. Users need to print each journal kind for a chosen date range or month, including the foreign-currency figures.

The report engine's failures test has a "command not yet supplied" row. It asks for rptJurnalKasMasuk with no values and expects the message to contain "belum tersedia". That layout was a convenient example of a report that is registered but has no command behind it. The journal print work gives the Kas Masuk journal a real command, with per-kind designs, period ranges and the foreign-currency fill. Once that lands, this row stops failing the way it expects and the test breaks.

The test's intent is still valid, so I keep the row and point it at another layout. rptAksesUser is probably still registered without a command, but I need to confirm both. If it were unregistered, the engine would give the "tidak terdaftar" message instead and the row would quietly become a copy of "unknown layout". The row should keep checking only that the engine reports "belum tersedia" for a known layout that has no command yet.